Today any edit to a day's program on the Calendar tab makes the station redraw its play queue. That happens even when the edit is for another weekday or for hours other than the current one, so the song on air can come round again. A redraw should happen only when the edit changes what is playing right now.

At present Station wires m_calendar.SetProgramsChanged to a parameterless lambda that sets m_engine.Loop().ProgramsChanged to true for every calendar write. The loop therefore rebuilds the queue even when the edited weekday or slots are not the ones in force now. I want the callback to carry the weekday and the ProgramSpan that was set. Station then asks a pure helper in the day_program header, ChangesProgramPlaying(weekday, span, now), whether the edit touches the current moment. It is true when the weekday matches WeekdayNumber(now.date()) and the slot from SlotOfTime of now's hour and minute lies in the half-open range from startSlot up to, but not including, endSlot. This header needs QDateTime for it.

Keeping the decision as a free function with the time passed in makes it testable without a clock. Tests should pin the boundaries: a slot equal to startSlot counts, a slot equal to endSlot does not, and a matching span on another weekday does not count. Calendar must then pass the weekday and span to the callback wherever it fires, which still needs checking.